The terminal key decoder only understands legacy keys, so the mouse is useless in a terminal. A click or a wheel turn either does nothing or turns into stray keys. A terminal that speaks the progressive keyboard protocol sends its keys in a form the decoder can't read, and in that mode Ctrl+Z arrives with no suspend byte. I want xterm SGR mouse reports turned into mouse events that the menus and Y/N prompts can act on. Progressive-protocol key reports should give the same DOS codes as the legacy sequences. A reported Ctrl+Z should still suspend, and the program should be able to tell when the terminal answers the protocol query.

Today KeyDecoder turns terminal bytes into a queue of DOS key codes. An extended key is a 0 followed by a scan code. Sequences that are broken or foreign are dropped whole at their final byte, and Ctrl+C is flagged through TakeBreak. A mouse report is a CSI sequence, and so is a progressive key report (CSI code ; modifiers u). Neither has a meaning in the current Csi handling. The console layer and its users now expect a mouse event to arrive as the extended pair 0, kMouseScanCode, with the event itself readable after NextCode hands out that scan code.

I'll keep mouse events in the same code stream as keys, so ordering stays exact. Alongside the codes I'll keep a parallel deque of MouseEvents, one for each 0, kMouseScanCode queued. NextCode has to tell a real scan code from a plain byte that happens to share its value. It tracks whether the next code is the second of an extended pair, and only then pops a mouse event into last_mouse_. The device exposes last_mouse_ through LastMouseEvent. This is the same pairing logic the scripted test console uses.

CSI handling splits out two cases. A new Mouse handles the SGR forms (probably ESC [ < … with M or m as the final byte). A new KeyReport maps code and modifiers onto the DOS code a legacy sequence would give. A Ctrl+Z key report sets a suspend flag, because in that mode the terminal sends no suspend byte. The protocol's answer (CSI ? flags u) sets its own flag. Both flags clear on read, like TakeBreak.

Tests should pin down several things:
- A press or a wheel turn yields 0, kMouseScanCode and the matching event.
- A literal byte equal to kMouseScanCode doesn't consume a queued event.
- Key reports match the legacy codes, with modifiers.
- The suspend and protocol-answer flags are set and then cleared by one read.
- A broken report is still dropped whole.